When the operator deletes a row in the accounts grid whose account has already gone from the file, the page quietly relists as if all were fine. It should delete nothing, show "记录已经改变，请重新查询。", and leave the grid as it is until the operator lists again. A stale row should never pass for a successful delete.

The test currently expects that clicking Label84 on row 1, whose account no longer exists, deletes nothing and that the grid drops straight to 2 rows, so the page silently relists. The operator never learns that the listing was out of date. Other pages are moving to a checked delete: the shown column values are passed with the row key, for example through deleteShownRecord, and a mismatch is reported with "记录已经改变，请重新查询。". The accounts page should behave the same way, so I am updating its test to expect that.

The test should pin four things. The message text must appear, and I clear the dialogs first so the check sees only this click. Nothing is deleted, so the on-disk count stays at 1. The grid keeps its 3 rows, since a refused delete must not touch the listing. Relisting by unlocking with "pw3" then shows 2 rows, with "q2" in row 1, column 3. That last step shows the file was never touched and that the operator's requery recovers the page. The page code itself still needs a look to make sure it raises the message and stops relisting on a mismatch.